The per-source-kind state keeps its own colour struct and hard-codes the number of effect sliders (3) and effect types (8). These copies of facts owned elsewhere can drift when effects or sliders change. The state should use the project's shared colour type and shared counts.

Right now this header declares a private Rgb (red, green, blue as int32_t, with a defaulted ==). EffectSliders holds a std::array<int32_t, 3> of positions, and KindRow holds a std::array<EffectSliders, 8>, one entry per EffectType. The 8 only works because EffectType happens to run up to Glow = 7, and the 3 silently mirrors the widest effect panel. Elsewhere the same cleanup is going on: kLastMaterial gives way to materialCount, and the steel/gold literals give way to a material table. So I want this file to depend on the shared Rgb in state/rgb.h and on effectSliderCount and outsideEffectCount from state/outside_effects.h, instead of adding yet more local constants.

Dropping the local Rgb means the shared one must still support defaulted equality. Otherwise EffectSliders and KindRow lose their operator==. Its field names also need to match existing users, which is probably the case, since chooseMaterial reads the material table's fillColour.red and the other channels. I still need to check that nothing else included this header only to get Rgb. A test should check that KindRow::effectSliders has one slot per effect type, that positions has effectSliderCount entries, and that rows with equal values still compare equal.